Implementation-only headers (codec, journal, text, tool access, writer lock, the hash) sit beside the public container headers, so users cannot tell what they may rely on. The check that a header zone size is within range is also open-coded in each tool. Internal pieces should be clearly internal, the range rule should live in one place, and repack's behaviour should stay the same.

Today repack_with_header_area opens the writer, then refuses a header_area that is 0 or above MAX_HEADER_AREA by building the usage error itself through header_area_outside. The create path has its own check in check_storable. It tests only the upper bound, because there a zone of 0 is left to fail as ZoneFull when the zone is rendered. I want a single status-returning check next to the preamble code that holds the 1..=MAX_HEADER_AREA rule and its message. Repack can then just try it, and create can call it only when header_area is nonzero, which keeps its ZoneFull path. Repack still has to reject 0 with the same usage error as before, since a repacked file with an empty zone would never open.

Along with that, the internal headers move under an internal directory and the hash header replaces xxh64.h, so every include of them here has to be updated. Repack also reads the container's permission bits so the temporary copy is never more open than the original. If that accessor stops being a public member of Container, I will reach it through ToolAccess, which already gives this tool open_inner. Other callers of the old include paths and of the permissions member still need a look. Tests should check that repack with 0 and with MAX_HEADER_AREA + 1 gives the same usage error text as before, that MAX_HEADER_AREA itself is accepted, and that the copy keeps the container's permission bits.